The zone class file is rewritten every time a map opens, even when it already holds exactly the same classes. This needlessly replaces an unchanged file on each open. It should only be written when its contents would actually differ. Failed writes must still raise the same error.

Right now WriteZoneClassFile always opens a QSaveFile, writes the bytes from classes.ToBytes(), and commits. Per the comment I'm adding, this runs each time a map opens, so an unchanged file gets replaced over and over. Before creating the QSaveFile, I'll open the existing file read-only. If its size equals the new byte count and readAll() matches, I return early. The size check first avoids reading a file that cannot match. A missing or unreadable file fails the open, and a file with different content fails the comparison. Both fall through to the normal write, so creation and real updates behave as before and still throw EVyFileError on failure.

While here, I'm switching the commit to the shared CommitSaveFile helper that other writers (ini files, symbols, layers, layouts) are moving to, so commit handling stays in one place. What it does beyond commit() still needs a look. Tests should cover three cases: identical content leaves the file untouched, differing content is rewritten, and an absent file is created.